The CLI that reads back collection runs from the journal has two problems. The run list prints journal text straight to the terminal. Tabs and line breaks are flattened, but other control characters are not, including C1 codes in UTF-8 and the start time, so a journal's contents can drive the terminal. The list should show every such character as a space. Exporting a run's rows also loads the whole run into memory before writing anything. Large runs should instead be read and written row by row, and on standard output rows should appear as they are read.

Today `OnOneField` only swaps tab, newline and carriage return for a space, and only the command text goes through it. `ListRuns` writes `run.started` untouched. `WriteRunRows` calls `journal.Rows(run->id)`, which returns a whole vector of rows. It then checks `journal.IsUsable()`, formats everything with `FormatRows`, and only then writes to a file or to `out`. So the run list can pass escape sequences or other terminal controls from the journal file straight through. Every export also holds the full run twice, once as rows and once as bytes.

For the list, I widen `OnOneField` so that any C0 byte and DEL becomes a space. I use a shared `IsControlByte` helper for that, since a byte below 0x20 or 0x7F is a character of its own in both GBK and UTF-8. That test also covers tab, CR and LF, so the old three-way check goes away, and `<algorithm>` with it. The descriptions are UTF-8, so C1 controls arrive as the two bytes C2 followed by 80 through 9F. I treat that pair as one character and emit a single space. A C2 that ends the string, or one followed by anything else, stays as it is: I read the next byte as 0 past the end, and 0 is outside the C1 range. The same helper now also wraps `started`.

For the export, I switch to the journal's callback-based `EachRow` and build the format first. For a file, I keep accumulating the header and rows into `bytes`, because `WriteWholeFile` wants one buffer. For standard output, each callback flushes whatever is pending (the header, on the first call) via `std::exchange` and then writes the row. That needs `<utility>`. The header and per-row formatting pieces, `FormatHeader` and `FormatRow`, still need a look to confirm they produce exactly what `FormatRows` did. I keep the `IsUsable` check after the loop. One edge case: if the journal fails partway, stdout has already received some rows before the error and `ExitOutputFailed`. A file target gets nothing, because the early return comes before the write. An empty run on stdout currently writes nothing, because the header is only flushed inside the callback. That needs checking.

Other callers of `Rows` have to move to `EachRow`. That includes the restore path, which can fill the list directly, and the journal tests, which can collect rows through a small helper. Tests should pin down several things. ESC, DEL and a C2 9B pair each become one space in the run list. A lone trailing C2 and ordinary GBK or UTF-8 text survive unchanged. The `started` field is cleaned too. Streamed output matches the old full-format output for both stdout and file targets.